The main window still shows the pass in a plain label holding a pixmap. It is moving to a proper image display that can zoom, follow the cursor and drive the read-out. The form test must check that a picture is shown through that display, not through a label's pixmap.

The main window is being rebuilt. It gains menus, a side panel, a cursor read-out and zoom modes. The image goes into a dedicated TImageDisplay instead of a QLabel fed by a QPixmap that ToImage converts. The old conversion helper and the QPixmap include leave the form. The existing TalvessaFormTest asserts on that QLabel pixmap in ShowsThePassAndClosesAfterTheRun, so the test would break or stop meaning anything once the widget named "ImageDisplay" is no longer a label. The object name stays "ImageDisplay", so Find can still locate the widget. Only its type changes.

I ask the display itself whether it holds a picture, through HasPicture, rather than reaching into its internals. That keeps the test independent of how the display paints. The other assertions on the tab bar, the mapping label, the Open button and the hidden progress bar remain as they are. The test file needs the ImageDisplay header. Richer interaction tests belong in the new main-window test.